When a VHDL source file starts with a UTF-8 byte order mark, as files saved by many Windows editors do, the lexer reports the mark's bytes as unknown items. It should skip a mark at the very start of the file without any messages. The same bytes anywhere else should still be reported.

The Lexer constructor starts pos_ at the beginning of the source text. A leading byte order mark therefore reaches the tokenizer as three bytes that belong to no token. Each one likely gets its own unknown-item message, and real files open with a spurious error. I only want to skip the mark when it is the first thing in the file. The constructor is the right place: it checks whether text_ begins with EF BB BF and, if so, sets pos_ to 3. Filtering inside the scanning loop would also accept the mark in the middle of a file. restrict_to sets pos_ from its own begin argument, so ranges lexed through it are not affected by the constructor's skip.

The test should lex a file that starts with the mark followed by "entity e is". It should get exactly those three tokens and no messages. It should also lex "a " followed by the mark and expect three messages, showing that a mark inside the file is still reported byte by byte.